The SDK lets an app sign data with the card's signing certificate. It also lets the app read the individual number and the input-support data, but only as separate requests, each needing its own NFC session. Many flows need a signature plus the number in one tap, sometimes with the basic personal items folded into what gets signed. There is no way to ask for that today. We want sign-and-read requests on the public Identify entry point for these combinations, with and without an app ID. They should take PINs from the preset store and prompt for any that are missing.

Today the Identify class exposes single-purpose requests. There are signing generators, getMyNumber-style reads, getPromptedPii, the card-print reads and getResidenceCard. Each one goes through runRequest with one reader type, one delegate callback and one PIN slot. getPromptedPii, for example, hands MYNUMBERCARD_PROMPTED_PII_PIN to PromptedPiiReader::fetchPromptedPii. Nothing in the header combines a signature with the individual-number chain or with the prompted PII data. An app that wants both has to run two sessions. That means two card taps, and the signature and the read data are not tied to one card presentation.

The work on the reader side belongs elsewhere. One reader type per combination: SignatureDataAndMyNumberInfoReader, SignatureDataAndBasicPersonalInfoAndMyNumberInfoReader and SignatureDataAndBasicPersonalInfoAndPromptedPiiReader. They build on the shared myNumberSteps chain in CardSurfaceReaderFrame and on SignatureDataAndBasicPersonalInfoGenerator::foldBasicPersonalInfo, which appends the items' SHA-256 hash to the tbs digest. In this header I only forward-declare their delegates and add the public entry points. Each request gets two overloads, one without appId and one with it, matching how the other requests are shaped. tbsData and hashAlgorithm stay optional, and in the implementation the hash defaults to Const().SHA256.

For PINs I keep the existing pattern. The signer PIN comes from MYNUMBERCARD_SIGNER_PIN. The second PIN comes from MYNUMBERCARD_MYNUMBER_PIN for the number chain, or MYNUMBERCARD_PROMPTED_PII_PIN for the input-support data. Both are taken from RequestPins as they are, absent when not preset. I do not validate them at the Identify level. The reader already checks length and format and asks through the dialog for what is missing, so checking twice would only risk two different answers. I document this in the comment above the group so callers know presetting is optional.

The two requests that carry basic items take an includeBasicPersonalInfo flag. When it is false, the request only signs and reads; no items are folded in. I also want a private overload of each with a trailing bool verified, which picks the reader entry. The public overloads forward to it, so the runRequest wiring is written once per request type instead of twice. Making it private keeps the verified flag an internal detail. The other choice, a separate public method per entry, would grow the API surface with no benefit to callers.

Edge cases worth care: a missing tbsData must still reach the reader as absent rather than empty, so the optional passes through untouched. The runRequest lambdas capture by reference, so they need to run within the call, as the existing requests already do. Folding fails when the items carry no hash, and that has to surface as an error, not a signature over the bare digest. The appId overload must reach the reader's appId parameter; the no-appId form must not pass a default string.

Tests should check four things. First, each overload routes to the right delegate callback, for example didSignAndGetMyNumberInfo. Second, preset PINs reach the reader under the right slots, and missing ones trigger the prompt. Third, the hash algorithm defaults to SHA-256 when omitted. Fourth, includeBasicPersonalInfo set to false skips the folding. Another check is that a card file that breaks its format ends the request with 13999, as myNumberSteps documents.